Across the reliability test helpers and tests, the local variable and parameter that hold a `ChildSpec` are all called `spec`. That is a generic name and doesn't say what it describes. I'd like every such site renamed to something that reads as "the child process to run." This keeps call sites like `runChild(...)` self-explanatory. Behaviour must not change.

In this test, the loop over hostile `ToolCase` entries builds a `ChildSpec` named `spec`. It points the spec at `RELIABILITY_SAMPLE_BODY`, sets `--out` to a path inside a temp folder, appends each case's options, and passes it to `runChild`. The same name turns up in the child-running helper itself (`environmentFor`, the `Child` constructor, `runChild`) and in other tests that launch kelvast, gfix or bash. I'm renaming it everywhere to `childRun`, so a reader sees that the object describes one launched process rather than some abstract specification.

This is a pure rename. The type `ChildSpec` and its fields (`program`, `arguments`, `environment`, `workingDirectory`, `fileSizeLimit`) stay as they are. Only the local and parameter names change. I'm not renaming the type because that would touch far more code for little gain. There are no edge cases. Each site needs all of its uses renamed, or it won't compile. The existing assertions on exit status 2 and the error message stay unchanged and should still pass. No new test is needed.